The main window and its helpers still take their texts from the process-wide Translations singleton. That makes the tray menu and the periodic checks hard to test in a given language, and it ties them to global state. They should use the translations held by the program context, the same way settings are reached.

MainFrame builds its `checks_` helper from `context.settings` and a clock, and through MainWindowControl it exposes `settings()` but not `texts()`. Helpers that need words therefore probably reach for `Translations::instance()` on their own. The tray menu builder is one example, since `trayMenuEntries` is now to take a Translations. ProgramContext already carries a `texts` member, so the frame has the right object at hand and is just not passing it on. I'll pass `context.texts` into the checks helper's constructor next to the settings. I'll also add a `texts()` override that returns `context_.texts`, so that tray code calling through MainWindowControl gets the frame's language and not the global one.

I could have kept calling the singleton inside each helper. But then tests can't give the window its own Translations, and the test fixture now owns a `texts_` that it hands to ProgramContext. The checks class constructor and the MainWindowControl interface both have to change, and so does every other implementer of that interface. A test should check that the tray entries and the check messages come from the context's Translations, even when it differs from the singleton.